On Windows, directory listings report link targets poorly. A symbolic link's kind, file or directory, comes from a separate attribute lookup on the path, not from the handle that was opened through the link, so the two checks may disagree. Junctions give callers no sign that they are junctions and not plain directories. Listings should describe a link's target from what is actually reached through it, and should mark junctions.

Right now, for an entry whose type comes out as kEntryLink, append_entry calls GetFileAttributesW on the full path and separately opens a handle with open_for(..., FILE_READ_ATTRIBUTES, true). It trusts the attribute call for directory versus file and uses the handle only as a validity check. Those are two independent lookups, so the answer might not describe the object the handle really reached. I'll drop GetFileAttributesW and call GetFileInformationByHandle on the open handle, taking FILE_ATTRIBUTE_DIRECTORY from its dwFileAttributes. If either the open or the query fails, GetLastError goes into target_error as it does today.

For junctions, entry_type evidently returns kEntryDirectory when given the attributes and reparse tag, so the target field is unused for them. When the entry is a directory, carries FILE_ATTRIBUTE_REPARSE_POINT, and has dwReserved0 equal to IO_REPARSE_TAG_MOUNT_POINT, I'll set target to kEntryDirectory. That marks a junction without changing its type, so existing callers that branch on type keep working. I'll update the comment on DirEntryHeader::target to match. Tests should cover a symlink to a directory, a symlink to a file, a dangling link with its error code, a junction, and a plain directory whose target stays zero.